The start-up state currently ends on its first frame without showing anything, and the menu is a single screen where Accept or Enter starts a new game at once. The game needs real start-up screens that take time and can be cut short, plus a menu with pages, such as new-game and difficulty, before loading begins.

Right now CGameStateStartUp::Update starts "main_menu_01" at volume zero, fades it in over 5000 ms and hands over to kStateMenu straight away. CGameStateMenu::Update only clears stopped audio channels and ends the state on MenuAccept or MenuEnter, playing "menu_click_01". Both states are small stubs that sit in the same file as the pre-load and in-game states. Growing them here would pile a full menu into an already crowded flow file. So I'm moving each one into its own file under a menu folder. CGameStateBase and its helpers (LoadInstanceGroup, BindElement) move into a shared base header, and the flow header includes the new headers so callers still compile.

The start-up state gains a way to finish early, the same way an accept on the title screen would. The menu gains a way to start a new game directly. Headless tests need both. With the real front end, the state-machine test now has to cut the start-up short, then press Enter once to reach the new-game page and again to start with the difficulty already chosen. The scripted-keys harness should keep a fast path that skips start-up and turns Return on the menu into a new game. It should also have an option to run the front end as the player sees it. I still need to check where the menu song now starts, since it no longer starts in the start-up stub.